Tabs and their menu items can only show a Str63 title: Mac Roman, at most 63 characters. A document whose file has a Cyrillic name, or a name longer than 63 characters, shows a mangled or cut name in its tab. The tab and its menu item should show the file's whole name in any script and at any length, and should still hold a short Mac Roman name for code that reads it. Setting a short title later should replace the whole one.

Right now TabViewSetTitle stores its Str63 in the shown pane's NAME and builds the menu item text from that same Str63. Anything outside Mac Roman, or past 63 characters, is lost before it reaches the screen. Callers read NAME through TabPaneInfo, and it is a Str63, so I can't widen it. Instead I give the pane a retained CFString TITLE for the whole title and keep NAME as the short form. I add a CFString entry point that derives the short name itself: Mac Roman, '?' for each character it can't encode, cut at 63.

The Str63 path and the CFString path should share one helper. Otherwise they will drift apart on retain/release and on refreshing the menu item. The helper retains the new title before releasing the old one, so setting the same string twice is fine. The Str63 setter passes nullptr, which drops any earlier whole title, so a short title really does replace it. The menu text comes from TITLE when it is set and from NAME when it is not. On the caller side, TTabPane has to carry the full UTF-8 name, apply it when the tab is appended, and clear it when SetAppearance gets a different short title.

This test file should pin three cases on one tab. A Cyrillic name shows whole in the menu, with "??????.php" as NAME. A 74-character name shows whole, with NAME equal to its first 63 characters. A plain Str63 title shows as-is and leaves TITLE null. Each case should draw, so the drawing code gets exercised on the new field.